Merging JSON into a document loses how numbers were written once they sit below the top level. For example, merging {"n":{"f":1.50}} produces 1.5 instead of 1.50. Merged numbers should keep their original literal text at every depth, so the output matches what callers supplied.

Today the merge test expects that copies merged below the top get fresh number literals. In the case where the target is {"n":{"f":0}}, the path is empty and the source is {"n":{"f":1.50}}, the expected result is {"n":{"f":1.5}}. So when the merge recurses into nested objects and copies a number, it probably rebuilds the value from its parsed double instead of carrying the source's literal text. At the top level the literal already survives. The rebuild happens only on the nested copy path.

I want the nested copy to keep the source literal the same way the top-level copy does. I don't want to special-case formatting on output. The merge code behind this test needs a look, to find where a nested number is copied. The test should pin 1.50 staying 1.50 through the nested merge. The other cases stay as they are: the path being made first, a failing member stopping at once, and earlier members staying merged.